Freeing an HTTP client (THTTPProtocol) from a thread other than the one it dispatches on is unsafe today. Its timer or socket events can still be running, or can start, while the destructor tears the client down. Freeing the client should be allowed on any thread: once destruction begins, none of the client's work should run, and work already under way should finish before the client goes away.

Today the destructor clears a shared `alive_` flag, which only work handed over from the socket thread checks. It then resets the socket thread and nulls the hsNormal socket's callbacks before freeing it. The timer's OnTimer and the direct socket handlers capture `this` with no check. If one of them is running on the client's thread while another thread frees the client, it uses a dying object. A flag alone cannot help here, because a handler may have passed the check just before the flag changed.

So I'm replacing the flag with a gate: a recursive mutex plus an Open bool. Every piece of work (timer, socket events, posted work) runs holding the lock, and only if the gate is open. Close takes the lock, which waits for a piece under way. The lock has to be re-entrant, because pieces nest (a socket event can be raised inside posted work) and a piece may free the client on its own thread. After closing the gate I terminate the socket thread and free the timer. When the destructor runs on another thread, an hsNormal socket may be raising an event on the client's thread, so I leave that socket to the client's thread to free when it next dispatches or ends. The class comment should state this contract. A test should free clients from foreign threads while events are in flight and check that no handler runs afterwards.